The meter benchmarks repeat themselves. BM_MeterTickWatched copies the whole tick loop and the closing period check from BM_MeterTick, and the only difference is that it installs a quiet file watch first. If someone edits one copy, the two benchmarks stop measuring the same work without anyone noticing. I want the loop written once, so the watched and unwatched numbers stay directly comparable.

Today BM_MeterTick and BM_MeterTickWatched contain the same body. Each gets the shared Setup and feeds a growing byte counter into sampleTraffic on every iteration. It then calls tick and clears the user's fieldWrites, and at the end it flags "wrong period" if tariffName is not "Hour12". The watched version differs only in that it first builds a QuietWatch and keeps a FileWatchInstalled alive around the loop. The comment about counters growing before every tick is attached to only one of the two copies, although it explains both.

I plan to move the loop and the period check into a single helper, runTicks, that takes the benchmark state, and to move that comment onto it. BM_MeterTick becomes a call to the helper. BM_MeterTickWatched installs its watch and then calls the same helper. The watch guard still lives in the caller's scope, so it stays installed for the whole loop. I prefer a plain function over a templated or parameterised benchmark, because the only variation is a RAII object that has to be in scope, and a wrapper expresses that most simply. The registrations keep Repetitions(9) and ReportAggregatesOnly. Nothing needs a new test. Running both benchmarks should still report no "wrong period" error.